Saving a PDF to a path whose name is not valid UTF-8 can write to the wrong file, or fail. The output path reaches the checked save file as text, and text cannot hold such a name. The file written should be exactly the one named, byte for byte, whatever the encoding of its name.

Today CheckedSaveFile takes a const QString&. Its constructor turns that back into a std::string with toStdString() and uses it for path_ and for the replacing file. PdfDocument::StartDoc already holds the path as a std::string and wraps it with QString::fromStdString just to pass it in. That round trip through UTF-8 decoding and re-encoding is the cause: bytes that are not valid UTF-8 probably do not come back as they went in, so a differently named file would be written. The fix is to take the std::string by value and move it into path_, which leaves the bytes alone. Mapping through a locale-aware QString conversion would be the other route, but the class never needs text, so bytes are simpler.

The header no longer needs <QString>. The source needs <utility> for std::move. StartDoc passes path_ straight through. I will note in the class comment that the path stays bytes. A test should save to a name with a byte like 0xFF and check that exactly that file exists afterwards, with its contents complete.